The screen tour checks that a text object's own text or phrase never shows "(null)" or an unfilled format. It does not check text the code gives a node or button in its place: a label's figures, a button's caption, the counter. Those are exactly the texts most likely to go wrong at run time, and today nothing catches them. The tour should check them on every screen. It should also show, on a real screen such as the shop, that the check catches a broken figure, so that a silent pass can be trusted.

Today the per-screen check skips any text without its own layout object, because of the early return on `text.object`. So a text node whose `m_pTextOverride` reads "(null)" passes unnoticed. The shared checker is being widened to walk the scene's draw list and test what nodes and buttons print. But a check that only ever passes on good screens proves little. I want the tour to show that the new check actually bites on a real frame.

The shop after the upgrade tooltip is a good place, because its figures are code-given text. Right after the "52-shop" look, I add a check step. It takes the draw list as it stands, probably the one built for that look, and picks the first `Pannato::CTextObjectNode` that has an override. It overwrites that override with "(null)" and runs the drawn-text check under a `testing::ScopedFakeTestPartResultReporter` limited to the current thread, so the failures are captured rather than reported. It then puts the real text back and expects exactly one captured failure.

I use the reporter directly rather than `EXPECT_NONFATAL_FAILURE`. That keeps the tweak and the restore in ordinary code, with access to locals. It also lets me restore the text before the expectation on the failure count runs. Counting exactly one failure pins two things at once: the broken figure is caught, and nothing else on the shop screen fails. The fake reporter needs `gtest/gtest-spi.h` included.

If the shop has no node with an override, the step should fail plainly with "no figures in the shop" instead of passing vacuously. The drawn-text check rebuilds the draw list, so I rely on the chosen node staying alive across that rebuild. It probably does, since only the list is rebuilt, not the scene, but that is worth confirming.